The subscription info test sets up its own isolated home by hand. It points HOME at a temporary directory, enables QStandardPaths test mode, sets the organization and application names, and wipes the app data folder before each test. Other tests probably need the same isolation, so this boilerplate gets copied and can drift. The test should get that isolation from one shared place so every test behaves the same.

Right now TestSubscriptionInfo keeps a QTemporaryDir as m_home. In initTestCase it exports HOME to that path, turns on QStandardPaths test mode and sets the "MarluneOrg"/"Marlune" names. Then init() calls removeRecursively on the AppDataLocation so each test function starts with empty app data. That is several steps of environment setup living inside one test. Any other test doing the same thing probably repeats it, and if the names or paths ever change, the copies can silently disagree. I'd rather move this into a small helper type, TemporaryHome, that owns the temporary directory. It would probably perform the HOME/test-mode/name setup when constructed, and offer isValid() and clear().

The test then only holds a TemporaryHome, keeps the existing isValid check, and calls m_home.clear() in init. The QDir, QStandardPaths and QTemporaryDir includes are no longer needed here.

There is one ordering point to watch. The setup used to run in initTestCase, after the object was built. If the helper does it in its constructor, it runs during member construction instead. That should still come before StandInProcess is created, but I still need to confirm the helper really does the setup at construction. clear() must remove the same AppDataLocation directory the old code removed. The existing tests should pass unchanged, which shows the isolation behaves as before.